The surface cell list has changed its layout. A cell no longer carries its own screen pixels: a view projects the shared grid points, and the list hands out a cell's four pixels by its list position. The depth sort now only reorders the cells' numbers and leaves the cells in place. The benchmarks still read pixels from the cell and time a reference sort that copies whole cells into a new vector. They need to work with the new layout, and the reference sort must do the same work as the list's own, so the timing comparison stays fair.

Two places in the benchmark still assume the old cell layout. QPainterSurface walks the cells from last to first and fills each polygon's QPoint corners from `cell.ScreenPoints`. Since the list now keeps pixels per grid point, that member probably no longer exists on TTrapeze. The list offers `ScreenPoints(index)` instead, returning a `std::array<TPoint, 4>` looked up through the cell's `PointIndex`. I will fetch that array once per cell and fill the QPoint corners from it. The pen-colour logic still reads `cell.OutlineColor` from `cells[index]`, and `operator[]` now goes through the order, so the drawing order and the colours stay as they were.

BM_DepthSort is the more important case, because it exists to compare the list's radix sort with `std::stable_sort`. The reference currently computes each cell's distance, sorts (distance, cell) entries, then gathers whole TTrapeze objects into `sorted` and swaps the vectors. The list no longer does that gather: SortByDistance fills its entries in the present `order_` and writes the sorted cell numbers back into `order_`. If the reference keeps copying cells, it pays for a step the list no longer takes, and the comparison is skewed. So I drop `sorted`, keep an `order` vector of uint32_t, and initialise it to 0..n−1. That matches `order_` right after a build, since AddCell appends each new index.

Each step the reference walks `order`. For each entry it computes the distance of `cells[order[i]]`, stores it on that cell, and records `{cell.Distance, order[i]}`. After the sort it writes the entries' cell numbers back into `order`. Filling the entries in the present order matters. The list's comment says equal keys keep that order, and a stable sort only keeps equal distances in place if its input follows the last result. Building entries in build order would quietly compare a different sort. Distance is probably already a float, since SortByDistance stores a float in it, so the explicit cast can go. The eye still turns by one degree per call, so each sort starts from the order the previous one left. I also update the comment above the benchmark: it should describe a radix sort on the distance bits of the cells' numbers beside a stable sort of the same entries, with no gathering.

Nothing else in this file should need to change, though any other helper that touches `Corners` or `ScreenPoints` on a cell needs a look. The benchmark has no assertions. The tests elsewhere should pin that drawing nearest-first gives the same pixels as the canvas's polygons drawn farthest-first, and that the sort stays stable with respect to the previous order. Comparing the reference's final `order` with the list's order after the same turns would be a cheap cross-check.